Full-text indexing gets slower as posting lists grow. Every row insert re-reads, decodes and re-encodes the whole posting list of each token it touches, and it does this again when the staged write is remerged at COMMIT. For common terms, the cost of a single insert therefore grows with the number of rows already indexed under that term. Inserts should instead extend a posting list in time roughly proportional to the new entry. The stored bytes must stay exactly as they are written today, and turning fast paths off must restore the current behaviour.

Right now index_row_for_fts tokenizes the document and takes the facet upkeep mutex. For each token it reads the live posting key and calls fts::merge_posting with the row's pk. It also stages a Remerge closure that does the same merge against whatever value is stored at COMMIT. A merged list is one-off work, so the next insert on the same key repeats it. The merge_posting fast path now tests canonical form and scans for duplicates without a full decode, but it still walks the whole list every time.

I plan to keep a memo per database, obtained through facet_memo(db). It stores, for each key, the exact bytes we last wrote and their set of element texts. memo.find(key, current) succeeds only when the stored bytes match what we wrote, so a write made some other way simply misses and falls back to merge_posting. On a hit, the duplicate check is a set lookup and the list is extended with append_posting_element. On a miss, the merged list is parsed with canonical_posting_elements and remembered. If it is not canonical, the key is forgotten. The timeseries upkeep gets the same treatment, which keeps the two facets consistent. I prefer this over caching decoded vectors because comparing bytes is simple and makes stale entries impossible to use.

Edge cases need care. A pk that is not well-formed UTF-8 produces an element that is not canonical. If we appended it and kept the memo entry, a later fast check would pass on bytes that merge_posting would treat differently, so in that case the key is forgotten. An empty current value goes through merge_posting and is then remembered if the result is canonical. The Remerge lambda captures the memo by reference. That is acceptable only because, as I want to note in a comment, COMMIT runs it under the same mutex. The lambda must capture key by value. When util::fast_paths_enabled() is false, the whole path bypasses the memo.

Tests should insert many rows under one term and check that the bytes equal encode_posting_list's output. They should check that a duplicate pk leaves the list unchanged and that invalid UTF-8 pks give the same result with fast paths on and off. They should also cover an external overwrite of the key between inserts, and concurrent transactions committing through Remerge.